The streaming expression in writeLog that writes each CSV log row is wrapped in a way that does not match the project's formatting style. Please reflow that statement so it matches the formatter's line-breaking conventions. The output must stay byte-for-byte identical, keeping formatting checks quiet and diffs clean.

In writeLog, each row is written by one long chain of stream insertions. It builds a timestamp like "2026-0" plus the month, a zero-padded day of month, the hour and the zero-padded minute, then appends ":00,", the temperature, ",50,10.0," and the temperature again. The chain is currently broken after the space following the day-of-month and after the minute expression. That split does not fill each line the way the formatter would, probably because of a column limit, so running the formatter would keep rewrapping it.

I will pack the operands more densely. The hour expression moves onto the first line, ":00," and the temperature join the second, and the tail goes on the third. Only whitespace and line breaks change. Every operand, including the ternaries that zero-pad the day and minute, keeps its order and text. Nothing else in the file or elsewhere needs to change. Any existing test that compares generated log rows should still pass unchanged.